The board code still carries the old type names: TClip, TMemoClip, TLabelClip, TImageClip, TTableClip, TBoard, TSettings, TForm1, and so on. They say nothing about what the types are, and they mix two naming styles in one code base. The model types should have descriptive names throughout the project, including the record types for clips, the board model, its settings and the main window. The menu-state code that decides which checks and captions a selected clip shows must follow. Behaviour must not change: every clip kind gets exactly the same menu state as before.

This file builds the menu state for the selected clip. menuStateFor takes a const TClip reference and tries dynamic_cast to TMemoClip, TLabelClip, TImageClip and TTableClip in that order. It hands the match to memoState, labelState, imageState or tableState, and it returns an empty MenuState for any other kind. StateBuilder::lockAndSave and the titled helper also take a TClip. The file only reads the record fields (border, scrollV, transparent, aspect, readOnly, name(), isLocked()), so the only coupling is through the type names.

The project-wide rename goes TClip to ClipRecord, TMemoClip to MemoRecord, TLabelClip to LabelRecord, TImageClip to ImageRecord and TTableClip to TableRecord. Elsewhere it also renames TBoard to BoardModel, TSettings to BoardSettings, TOleClip to EmbeddedDocRecord, THtmlClip to WebPageRecord and TForm1 to BoardWindow. Once the headers change, this file no longer compiles, so every signature here has to be updated. I could add typedefs that keep the old names as aliases, which would keep this file untouched. But that leaves two names for each type and defeats the point of the rename, so I'm editing the signatures directly instead.

The dispatch logic and its order stay exactly as they are. Only the target types of the casts change, so a kind that matches none of them still falls through to the empty state. Field names on the records appear unchanged: the loader still uses c.name(), c.link, isLocal() and the image type field. So the bodies of memoState and the other builders need no edits. The rename also reaches functions and members the other files use, such as kindOfName, refreshKindCurrents, loadAndShow, editLabelText, and verticalBar/horizontalBar in place of bar1/bar2. Any remaining uses of the old names across the project still need a sweep, probably by grepping for the T-prefixed identifiers.

Existing tests are the check here. The UI tests already construct BoardWindow and call clipAs with MemoRecord and LabelRecord. A menu-state test should confirm that each kind's captions and checks come out as before, for example the caption formed as "// テキストデータ [name]". It should also confirm that an unhandled kind still yields an empty state.